The generator can only be seeded from a single 32-bit value. The verifiable draw needs to be seeded from a 256-bit random key, with every bit of that key affecting the whole state. The seeding should also follow the published reference initialisation, so anyone can reproduce the sequence independently from the published key.

Today Seed takes one quint32 and fills mt with the multiplier 69069, then sets mti to N. That caps the seed space at 32 bits, which is useless for a draw seeded from 256 random bits. Hashing the key down to one word would lose exactly the bits we want to commit to. Folding it into Seed by XOR would do the same, and no outside tool could reproduce it. So I am adding SeedByArray, which follows init_by_array from the 2002 reference code. It first fills the state from 19650218 with the 1812433253 recurrence. It then mixes the key in over max(N, length) steps with 1664525, wrapping both the state index and the key index. A second pass of N-1 steps uses 1566083941. Finally it forces mt[0] to 0x80000000 so the state is never all zero, and sets mti to N so the next NextWord regenerates. std::max needs the algorithm header.

The arithmetic depends on quint32 wrapping, and the key term plus j is added as unsigned. Length must be at least 1, otherwise key[0] is read from an empty key. Callers probably guarantee this, but I will check. A test should compare the first outputs for the reference key {0x123, 0x234, 0x345, 0x456} against the published reference output. It should also check that a 256-bit key gives different sequences when a single bit changes.